Docking the menu bar pane searches every toolbar under the frame on each call just to decide whether the pane is already in place. The early-return check should be simpler and cheaper. The pane should still be left alone when it is visible, docked at the top and not floating.

Today `CMDIFrameWndEx::DockPane(CMenuBarPane*)` computes `placed` from two things. The first is a recursive `findChildren<QToolBar*>()` scan that tests whether the pane is among the frame's toolbars. The second is `isVisibleTo(m_widget)`. The result is then combined with the `toolBarArea` and `isFloating` tests. The scan probably adds nothing: a pane that was never added should not report `Qt::TopToolBarArea` from `toolBarArea`, so the remaining conditions should already reject it. I still need to check how `toolBarArea` behaves for a toolbar the main window does not hold, and that it does not emit a warning in that case. If it holds up, I drop the scan and fold everything into one condition. This fits the other small tidy-ups going in alongside it.

A test should pin down four cases. Calling `DockPane` twice leaves the layout unchanged. A fresh pane lands in the first top row above the existing toolbars. A floating pane is re-docked. So is a hidden pane.